When the inventory lives on a PostgreSQL server, its writes leave no history. On a file, every insert, edit and delete of inventory rows can be recorded. On a server, the tables for people, places, hand-outs, the archive and the history, and the triggers that fill the history, exist only if something has already made them. Writes go through without them. Every write to the inventory on a server should make sure those tables and triggers exist first, in the same transaction, so each change is recorded from then on. A user who is not allowed to create them should still be able to write.

Today each write path in this PostgreSQL backend (insertar, the insert that takes turns among writers, the modification, the multi-row delete and the delete that locks the using table) opens a transaction through transaccion(uri_, ...) and goes straight to its statements. Nothing here makes sure the history tables and their triggers are present. On a fresh or older server database, an inventory write is therefore not recorded at all. The file backend handles this differently: it reads the row before and after and calls Archivo::anotar itself. A server, per the Sesion comment, records the history on its own through triggers.

So I won't copy the file's per-write bookkeeping. I'll call Custodia::Servidor::asegurar_tablas(c, uri_) as the first thing inside each write transaction, before any statement runs. The triggers then exist before the write they should record. Creation commits or rolls back together with the write, so a failed write leaves no half-made tables behind. Running it inside the transaction also means the turno_escritores and bloquear_uso locks are taken after it, which I need to keep in mind in case the creation itself takes locks. According to its header, a user without permission to create these objects "writes without them", so asegurar_tablas has to swallow that refusal rather than abort the write. I need to check that it does this without poisoning the transaction, probably with a savepoint. The duplicate-code mapping in insertar relies on ErrorDatos and duplicado_, so an error from asegurar_tablas must not be mistaken for a duplicate.

Tests should pin down several cases. A first write on an empty server creates the tables and records a history entry. Repeated writes do not recreate anything or fail. A role without CREATE can still insert, modify and delete. A failed write leaves no partial tables behind.